When the CLI uploader is interrupted by SIGINT or SIGHUP, the engine is shut down without first being told to stop the attempt. So the operator's stop never shows up in the event stream as "Stopped by the operator." The exit code can also depend on how the engine reports the end. A signal should stop the transfer cleanly, log that stop, and always exit with the signal's own code.

Today `CliUploader::interrupt` records `m_stopCode` (ExitHangup for SIGHUP, ExitInterrupted otherwise), then calls `m_engine->shutdown()` and `finish` straight away. The engine never learns that this is a deliberate stop, so whatever it would emit for an operator stop probably never happens. In `onAttemptEnded`, the stop code wins only when the outcome is `UploadOutcome::Cancelled`. If the engine reports the stop some other way, the signal's exit code is lost. I'll call `m_engine->stopAttempt()` before `shutdown()` and let the engine decide what stopping means while it is connecting or transferring. In the reboot wait it cannot stop, but `shutdown()` still ends the program at once.

Since the engine may now end the attempt with an outcome other than Cancelled, `onAttemptEnded` should prefer `m_stopCode` whenever it is non-zero. I'll check that `stopAttempt` may safely emit `attemptEnded` synchronously: `m_finished` and `finish` should guard against a second finish. The test should assert that the event "Stopped by the operator." appears whenever a signal is sent, and that the exit code matches the signal.